The caption checker used in the widget tests only catches cut-off text on labels and buttons. A drop-down list whose current item is clipped goes unnoticed. That matters for the hour boxes, whose "dalle"/"from" heading is a few pixels too wide for them. The checker should report any non-editable combo box whose current item does not fit in its text field, giving the pixels needed and available, so tests can catch it in both languages.

Today `check` skips invisible widgets and then gathers text from labels and buttons, comparing it against the room they have. A QComboBox matches neither of those, so its item is never measured. Its text is not drawn into the widget's contents rect. The style draws it in the SC_ComboBoxEditField rect, left of the arrow, about one pixel in, clipped at the field's edge and never elided. So I ask the widget's own style for that sub-control rect with a QStyleOptionComboBox built from the box. I count the room as the field width minus one and compare it with the font's horizontalAdvance of currentText. Using the widget's style rather than a fixed margin matters because the hour boxes get a proxy style that widens the field.

I return early for combos so they never fall into the label and button path. Editable boxes are skipped because a line edit draws their text. Blank text and zero-width boxes are skipped too. The message names the box and the text and gives need and room. Only the current item is checked, so a test has to step through each index, with signals blocked, to cover every entry.